ColorRGB's constructor, accessors, equality operators and both toStringAt overloads cannot fail, but none of them declares that. Callers cannot rely on them inside noexcept code, and generic code that checks noexcept treats them as if they might throw. These non-failing operations should be declared noexcept. Anything that allocates, such as toString, should stay as it is, since it can throw std::bad_alloc. The promise should be checked at compile time.

In ColorRGB, the three-float constructor only stores its arguments. red, green and blue return members. operator== compares floats, and operator!= negates it. None of these can throw, yet none is marked noexcept. The toStringAt overloads write into a caller-supplied std::string at a given position. The array overload first checks the position and the text's size before writing, which points to in-place writing and no allocation. The ColorRGB overload only forwards to the array overload. So I mark all of these noexcept. I leave the toString overloads alone, because they build a new string and can throw std::bad_alloc. I split the longer declarations to keep within the line width.

A noexcept on a declaration has to appear on the out-of-line definition as well, so both toStringAt definitions get it. Because a throw out of a noexcept function terminates the program, I still need to check that the array overload's body truly never throws. That means confirming it uses no member that throws and that the bounds check really guards every write. The same work covers the nearby callers, such as DrawSymbolPoint::getGlyphColorAsChars and getContrastColor, so the chain stays consistent. A test should static_assert noexcept on ColorRGB::toStringAt and getGlyphColorAsChars. It should also assert that ColorRGB::toString is not noexcept, so that the line between allocating and non-allocating calls is locked down.